When two lone Arabic letters are drawn a small gap apart, the paragraph builder treats them like letter-spaced Latin characters and glues them together in left-to-right order. Arabic is not letter-spaced, so each lone letter should be its own word, separated by a blank and read right to left. Otherwise, extracted Arabic text comes out garbled.

In GapsBecomeSpacingBlanksOrTabs, the "single character" case pins that "a" and "b" with a gap of 2 join as "ab" with no blank. That rule is a letter-spacing heuristic: a narrow gap between one-letter pieces is taken as spread-out text rather than a word break. The code probably applies it regardless of script. For Arabic that is wrong, because Arabic script is not letter-spaced, so a separate lone letter really is a separate word. The joined result also keeps visual left-to-right order, while Arabic reads from the right.

I plan to exempt right-to-left Arabic letters from the single-character join and let the gap become a blank, as it does in the "single character before a word" case. I also need the order of the two pieces reversed for right-to-left text. A script check on the letters fits better than changing the gap thresholds, which would also change the Latin cases. The new row should use the same gap numbers as "single character", so the script is the only difference. It should expect "\u0628 \u0649", with the right-hand letter first and a leftover of 2 - 6, matching the word-gap case. The existing Latin rows must keep passing unchanged.